When SQL Server gives up waiting for a lock held by another workstation (error 1222, "Lock request time out period exceeded"), users see only the raw driver text. They should get the German "database is locked by another workstation" message instead, as the other connection errors already do.

Fehlertexte::Odbc already recognises two cases. Code 18456 or a matching text means the login was refused. A list of connection failures, including 20009 and "Unable to connect", means the server is not reachable. Anything else falls through to the driver's text, so a lock timeout reaches the user as English FreeTDS wording. I add a branch that checks for 1222 among the semicolon-separated codes, or for "Lock request time out" in the text. It goes before the unreachable check, which matches "Timeout expired"; the lock text "Lock request time out period exceeded" does not contain that phrase, so the order is not what keeps it from being taken for an unreachable server. The branch goes through mitTreibertext, so the driver text stays attached. I also extend the header comment to name the lock case.

In odbcTexteDeutsch_data I add a row with the real FreeTDS message and code 1222. The row expects the leading sentence "Die Datenbank ist von einem anderen Arbeitsplatz gesperrt.", which pins the mapping down. The "other" row still proves that unknown errors pass through unchanged.